Today the number parsing lives inside the sample pair reader's header. That header holds the grammar of a number, its text limit, the conversion declaration and the digit test. The number checker and its fuzz target have to include the whole reader just to test number_value, and they feed it raw text without checking that a scan would read that text. The number grammar and conversion should be their own module, usable and testable alone. The reader should also refuse to be copied, because copying it is silently wrong.

The reader header now carries two concerns. One is buffered reading of (time, amplitude) pairs from a caller-owned descriptor. The other is the number itself: the grammar comment, NUMBER_TEXT_LIMIT, number_value(first, last) and is_digit. The differential number check and the number fuzz target include the reader header only to reach number_value. I want the number concerns gone from here and reached through number/number.h instead. The comment will then say only what the reader decides: the blanks that separate numbers, and what happens to the character that ends one. The grammar and the value belong to the number module. is_space stays, because the white space is the reader's rule.

The testers change too. They will call scan_number and then number_value on the scan result. They should stop, with an error, if the scan finds no digits or ends before the text does. That way a generated text the scanner would not fully read cannot pass as a conversion test. Anything else that used is_digit or NUMBER_TEXT_LIMIT through this header still needs a look, probably to point it at the number module.

PairReader keeps pos and end pointing into its own buffer, so a copy would go on reading the other object's buffer. I will delete the copy constructor and copy assignment and keep a defaulted constructor. This does not break the tests that reuse one global reader re-made by placement new. They will get a fresh heap-allocated reader per run instead. byte_source::start will probably hand back an owning pointer rather than filling a reader passed in by the caller. A test should pin down that the fuzzers still agree bit for bit with the reference reader.